The whole-game music replay tests cannot tell a game that really ended from a run that simply hit its time limit. Any quit event counts as a clean quit, whatever its exit code. Alt+F4 is never exercised, and neither is F4 pressed alone. Nothing checks that the autopilot loses exactly its three lives, or that the credits and thanks pages stay up for a moment before the program ends. I want the story each run tells to say how the run finished, and these cases pinned down, so a regression in closing or ending shows up as a wrong story.

Today `Run` scans the replay log and returns a vector of tokens. An `mci` event gives an open, play, stop or close token, or "!" when its result is not "0". The terrible.wav play gives "Sting". Any quit event gives "Quit", and the static `Story` turns the tokens into a sentence. Nothing reads the log's end event, so a run cut off by `--until` and a run where the program ended itself both finish on their last music token. The quit-ending sequences in `Story` also accept a quit regardless of its code. For the silent game, the only thing the test can say is that the token list is empty.

I want the end event to produce a token: "End" when its `why` is "program ended", and "Until" otherwise. I also want quit to produce "Quit" only with code 0 and "!" otherwise, so a bad exit code surfaces as unexplained. The "end", "quit" and "closed" sequences then require "End" after "Quit". A bare "Until" becomes its own moment, so a cut-off run reads "title L0 until" rather than passing for a finished one.

To let tests ask more than the story, I'll keep the tokens on the fixture with a parallel `times` vector, and make `Story` a const member that reads them. `Run` then returns the story string directly, which also tidies every call site that wrapped `Run` in `Story`. Each token's time comes from the number after the log line's opening `{"t":`, read with `atof` at offset 5. That relies on every log line starting that way. I should confirm the logger writes `t` first.

Two more facts are worth counting. First, `playerLost` counts sound plays at frequency 9000, which is slot 5, the player's craft blowing up. The no-retry game should show exactly 3. The match includes the trailing comma so that a longer number beginning with 9000 is not counted. Second, in that same run, the gap between the fourth-from-last token and the last one should exceed one second. Those tokens are the title piece's open, then P, Quit and End. The gap shows the credits and thanks pages were each shown for a moment rather than skipped.

The quitting test grows two cases. Alt down, F4 down and up, then Alt up, with a 10-second limit, must read "title L0 closed": the stop, close, clean quit and program end. F4 alone with a 7-second limit must read "title L0 until", because F4 without Alt is only a key. Given the changed tokens, the ticked-box test now expects "title L0 until" for the sounding run. For the `--no-sound` run, the tokens should be exactly {"Until"} and the story "no title music". That phrase means `Story` probably needs an early check that the run opens with the title piece. I'll make sure that exists and is worded exactly so.

The won-game and game-over tests keep their expectations on prefixes and endings. Since the "end" sequence now includes "End", a run that stops at the 3000-second limit instead of ending would fail with an unexplained or "until" tail, which is what I want. The comments at the top and on each test get reworded to match: the autopilot wins all five levels, loses its three lives, and the pages are read before the program ends.